Three progress windows (the main progress window, the ZIP test window and the generic progress dialog) each carry their own copy of the same throttled "pump events, redraw now and then, elide two lines, scale the bar" logic. The copies have already drifted: the generic dialog elides against the larger of width and minimum width, the main window only against width. The main progress window also dispatches every job kind through one long switch and holds raw ZIP/UNZIP handles only so it can abort them. I want one shared progress behaviour for all three windows. The main window should no longer need to know each job's internals.

Today FortSchrittAnzeige owns a QElapsedTimer, the PumpenAlleMs/ZeichnenAlleMs/BalkenSchritte constants, m_text, m_maximum, m_wert, m_geaendert, and its own pumpen() and anzeigen(). ZipTesten and FortschrittDialog repeat all of it nearly line for line. In laden() a switch over VorgangArt calls one of ten *Vorbereiten methods and sets m_job. ausfuehren() then runs whatever was prepared. abbrechen() reaches into m_unzip and m_zip to call Abort(-1). The window is therefore both a progress display and a job dispatcher.

I want the throttling in one base class shared by all three windows. Each window keeps only what really differs. FortSchrittAnzeige builds its two lines from ZIP reports. ZipTesten shows a single title line. FortschrittDialog appears only after ZeigenNachMs and, until then, keeps user input away from the windows below. For that last case I prefer a hook that gets the elapsed time and returns the event flags, so the dialog does not need to override the whole pump. Lazy line building becomes an overridable zeilenBilden(), so the text is still only formed at draw time.

For the dispatch, I look up a job object from the request kind and let it prepare and run against the window, which serves as both host and progress sink. Aborting goes through the job, so the window stops holding ZIP pointers. Kinds with no job there (Keiner, Kopieren, UmbVer) produce no job object and fall into the existing "Unbekannter Vorgang" message. Konvertieren used to set m_job directly after checking operationFileList. Its job object has to keep that emptiness check in its prepare step. Escape closes directly when there is no job, as it did when m_job was Keiner.

The ZIP line texts need care. zipZeilenBilden used to decide the archive name from m_job == Job::ZipPacken, choosing target over source, and used m_struktur for the folder part. The window will now hold the archive name, the target name and a pack-folder flag. They default to the source with the flag off, and the packing job has to set them explicitly. If a packing job forgets, its lines would silently name the source. The old zeile() flushed pending ZIP lines before writing the caller's text, so the caller's text won. I still need to check that the base's zeile() calls zeilenBilden() before storing text, or that order breaks. zipZeile used to set m_maximum to 100 without marking a change. Going through the base setter will probably mark one, which only causes a redraw.

abgebrochen() must still pump and must also honour m_anfrage.cancelled. So I combine the base answer with the request flag instead of replacing it. Some jobs need an immediate redraw regardless of the clock, for example before a blocking step. For that I give the window a method that draws, repaints and processes events at once. ZipTesten loses its own balkenMaximum/balkenWert accessors but still uses balkenMaximum() to clamp m_summe, so the base must expose both.

The other jobs' prepare/run code moves out of this window into the job classes. The headers drop QElapsedTimer and the old Fortschritt base. Tests should pin several things. Throttled calls must not redraw more often than the interval, and abort must be seen on the next poll. ZipTesten::testText() must still return the title form of the raw text. A packing report must name the target archive and, for top-level members, the target folder. An unpacking report must name the source. Cancel must reach the running job's abort. An unknown kind must show the message and reject. The generic dialog must stay hidden and ignore user input until it becomes visible.